When a ZelConnectionChecker is destroyed while port checks are still running, the sockets and timers of those checks are left alive with no owner and are never freed. They are silent, but they leak. Checks still in flight when the checker goes should be stopped and cleaned up with it.

Today checkPort creates a QTcpSocket and a QTimer with no parent. Each one deletes itself when its outcome arrives. Every handler uses the checker as its context, so once the checker is gone nothing is reported. But an object that is still waiting has no owner left. A socket that never resolves, or a timer that never fires, stays allocated for good. Destroying the checker disconnects the handlers, so the path that was supposed to free these objects may never run. I give the checker a plain QObject member, m_checks, and make it the parent of both objects. When the checker dies, the holder deletes whatever is still pending.

I use a separate holder rather than parenting to this, because it keeps the in-flight objects grouped and away from the checker's own children. deleteLater on an object that already finished still works under a parent. The adapter's UDP sockets get the same treatment in other files. A test should destroy a checker with a check pending, confirm the socket and timer are freed, and confirm nothing is reported afterwards.